Saving a PDF fails outright when any text in the document holds a Unicode noncharacter: U+FDD0 to U+FDEF, or U+FFFE or U+FFFF in any plane. One stray character in a title, header, paragraph, table cell or bookmark should not lose the user the whole document. It should show as the replacement character, the same way lone surrogates already do.

Today ToPangoText converts the UTF-16 text to UTF-8 with Utf16ToUtf8 and then turns any NUL bytes into spaces. Its comment says the converter already maps lone surrogates to U+FFFD. Noncharacters are valid code points, so they pass through unchanged. The PDF surface then rejects the whole document because of them. The fix belongs in the same function, which already exists to make text acceptable downstream. I will work on a copy of the UTF-16 input before conversion rather than scanning the UTF-8 bytes afterwards, because in UTF-16 each case is easy to spot. BMP noncharacters are single units in 0xFDD0–0xFDEF, plus 0xFFFE and 0xFFFF. The supplementary ones, U+nFFFE and U+nFFFF, are a high surrogate whose low six bits are all ones, followed by a low surrogate of 0xDFFE or 0xDFFF. That pair collapses into one U+FFFD. The string shrinks at that point, so I must check the bounds on i + 1 and make sure the loop still moves on to the next unit correctly. The NUL-to-space step stays as it is.

A test should feed U+FFFF, U+FFFE between letters, U+FDD0, U+10FFFF and U+1FFFE into the title, header, body text, column headers, rows and bookmarks. For each one it should check that the save succeeds and the file starts with "%PDF-". I still need to confirm that the title and bookmark text really go through ToPangoText. If they take another route, that route needs the same cleaning.